Smoothed derivatives are computed from the last iterate, taken before post-processing. When a solve loses progress or hits the iteration limit and returns its best iterate as AlmostSolved, the derivatives describe a different point from the returned answer, and they come out wrong. Solves stopped by their time limit also get prolonged by smoothing. Derivatives should always match the returned solution.

Today `run_smoothing_iterations` runs at the end of the iteration loop, on the last iterate. Only afterwards does `finish_solution` call `upgrade_with_reduced_tolerances`, which may swap in the best iterate and upgrade the status, and then unscale. So smoothing differentiates a point that can differ from the one returned. Moving the smoothing call into `finish_solution` would mix concerns. Instead I split the status upgrade out into its own `settle_status`, declared in this header next to `finish_solution`. The post-process block then calls `settle_status`, then smoothing while the iterate is still in the internal scaling, then `finish_solution`.

I read MaxTime before settling, because the upgrade can replace that status, and I skip smoothing when it is set. That way a solve that is out of time does not run longer. Tests should cover three cases: an iteration-limit solve that returns AlmostSolved has derivatives matching the returned iterate, a MaxTime solve does no smoothing, and an ordinary solve is unchanged.